The wait window still uses opaque widget names such as Memo1, StageLine, ProgressBar1, ProgressLine and btnCancel. Its object name is TForm9, and its busy indicator is called BusyBar. Nobody reading the code or the tests can tell what these widgets are for, and they don't fit the descriptive naming the other dialogs are moving to. The widgets should get names that say what they do. Tests that look up children by object name should then read naturally. The window's behaviour, appearance and texts must not change at all.

The wait window builds its UI from a form and then reaches into it by name. In the constructor it copies the palette of Memo1, the three-line message label, and sets its disabled WindowText colour to the normal one so the label stays legible while disabled. It hides StageLine, ProgressBar1, ProgressLine and btnCancel at start. It wires btnCancel so a click sets cancelRequested_, disables the button and emits cancelClicked. ShowWait re-enables the button. SetStage, SetProgress, ClearProgress and SetCancellable toggle the visibility of those widgets and call adjustSize when the layout changes.

The problem is naming only. None of Memo1, ProgressBar1 or btnCancel says what the widget does. Those names also leak into tests, which find children by object name, for example Child<QLabel>(&wait, "Memo1") and findChild<QPushButton*>("btnCancel"). The other dialogs are getting the same treatment: the disk-clean dialog moves to volumeBox, startButton and progressBar, and the editor page moves to newButton and noteEdit. So I'll rename this window's controls to match: messageLabel, stageLabel, progressBar, progressLabel, cancelButton and busyBar. The top-level object name becomes WaitWindow instead of TForm9.

I could keep the old object names in the form and only add readable aliases in the C++ code. But then the generated ui_ members keep the old names, and the tests would still hunt for "Memo1", so the rename has to happen at the source. The object name in the form definition is what produces the ui_ member, so the form file changes together with this source. Every ui_-> access here then follows the new member names. Missing one would simply fail to compile, which is a helpful guard.

The object-name lookups are the catch. They are strings, so the compiler won't catch a stale one. The test file needs each lookup updated: the objectName check, the message label, busyBar, progressLabel, stageLabel and cancelButton. Any other code that finds these widgets by string, such as stylesheets with object-name selectors or accessibility tooling, still needs a look. The busy bar's name is set either in the form or wherever BusyBar is created, and I need to confirm which one applies.

Behaviour must not change. The SetStage early return when the stage label's visibility already matches the stage text stays as it is. So does the SetProgress condition: it reshows the bar and label only when the label is hidden or the bar's visibility disagrees with whether total is above zero. The progress value stays scaled to 1000 using min(done, total). The translatable texts, such as the window title, the three-line message and the "элементов" progress text, stay untouched, so existing translations keep working.

The tests should pin down that the renamed children exist with the expected types: a disabled, centred QLabel named messageLabel with the three-line text, a QLabel progressLabel and stageLabel, a BusyBar named busyBar that advances while shown, and a QPushButton cancelButton whose click reaches the background work. The window's objectName should equal "WaitWindow". Everything else in the existing assertions should pass unchanged, which shows the rename is purely cosmetic.